The memo window is getting undo and redo of memo commands, but the benchmark suite has no way to measure how long taking back a large delete takes. I want a benchmark that times restoring 1,000 deleted memos, with their sub-memos, to their places in the tree, so that slowdowns in undo show up.

Today runMemoBenchmarks runs the "delete" case only when it is named and count is 100000. It clears the selection, selects up to 1,000 top-level nodes, and times frame.deleteMemos() until the tree paints. An undo benchmark needs exactly that state: the same deleted memos. So rather than adding a separate block that repeats the selection and delete, I enter the existing block when either "delete" or "undo-delete" is wanted. I keep the delete timing in a local value and report it only when "delete" itself is asked for. Then, if undo-delete is wanted, I time frame.undoStep() until painted and report it under the same 1,000 count.

I am relying on the frame now exposing undoStep, which the header declares. Asking for undo-delete alone still performs the delete first, as it must, and just skips that report. A test should pin down three things. Running "undo-delete" alone still deletes and then restores. Running both names reports each one once. The tree gets the memos back in their places.